Answers can be collected over the local network with the existing collection dialog, but the company window gives no way to open it. Users have to leave the window to gather questionnaires from other devices. The company window's File menu should offer "Recoger en red ...", placed right after "Importar datos anteriores". It should be greyed out when the application provides no collection. Each answer that arrives should appear at once in the questionnaire list, with the "N Cuestionarios" header updated and the answer written to the company file. Nobody should have to close and reopen the company to see new answers.

Today the company window's File menu runs from "Importar datos anteriores" straight to "Imp. cuest. vacio". The window tests pin that order exactly. They also check that, on a bare frame with no external orders, the import, export, print and compare actions are all disabled. Network collection exists as `RecogerEnRed`, which takes the company, a read-only flag, a save callback, an `alRecibir` callback and a print callback. Nothing in the company window reaches it, so the feature is unreachable from where users work.

I follow the pattern `importaDatos` already uses and add a `recogerEnRed` hook to `TOrdenesExternas`. The window enables `Recogerenred1` only when that hook is set, and `Recogerenred1Click` calls it. I prefer this to having `TChildWin` call `RecogerEnRed` directly. That keeps the child window free of the network and dialog code, and a frame without the hook keeps a disabled entry, as the other optional orders do. The wiring goes in a `conectarRecoger(TfrmMain&, TImpresionVentanas&)` next to the dialog code. It routes the dialog's code page through `TImpresionVentanas::ImprimirLineas`, as the import's log is printed, and passes the frame as parent. `conectarIntercambio` calls it, so the real application gets the entry without further changes.

The click passes `soloLectura_`, so the dialog can respect a read-only company. It passes `guardar()` as the save callback, whose result says whether the file was written. The `recibidas` callback is `refrescarTodo()`, so every arrival redraws the lists and header immediately instead of once when the dialog closes. If there is no document or no hook, the click does nothing. The import handler sets `doc_->modificado` afterwards. I don't copy that, because the answer is meant to reach the file as it arrives, though the dirty-flag handling inside the dialog probably needs a look.

The test file needs small updates. `Recogerenred1` joins the list of orders that must be disabled with no external orders. The expected File menu gains "Recoger en red ..." between "Importar datos anteriores" and "Imp. cuest. vacio". The test also needs headers for the dialog, its server, the printing windows, combo boxes, line edits and the network classes.

The new test should drive the real path end to end. It builds the banco, creates a `TImpresionVentanas`, calls `conectarRecoger`, opens the talleres company and counts the rows in `lstCuestionarios`. Because the dialog is modal, the test schedules a zero-delay timer before triggering the menu entry. The timer finds the `TfrmRecoger` and sets `puertoPreferido` to 0 so it does not depend on a fixed port. It picks the last `cbRed` entry, which stands for this computer alone, and clicks `btnEmpezar`. It then posts `codigo` (taken from `txtCodigo`) and `r1=1` to the server's `enviar` URL. It waits up to 10000 ms for the reply and keeps its status, and it snapshots the list texts while the dialog is still open before rejecting it.

The assertions check four things. The status must be 200. The snapshot must contain the next name, "C" followed by the new count zero-padded to six digits. The header must read the new count followed by " Cuestionarios". The file on disk must contain that name. Taking the snapshot while the dialog is still open is what shows the list refreshes on arrival and not only when the dialog closes.